When a socket task loses its peer or is not connected, the error naming the unsent messages is one unbounded line, built by a socket-specific formatter ("messages 5-7, 9, 12-13 not sent"). A long loss makes that line huge. Other tasks that lose messages have no common way to say so. Losses should be reported the same way by every task: each line gives a count of the lost messages and then their numbers, and long lists are split across lines of a bounded width. Tests should check the content of these reports, not the exact wording.

Today TCustomSocketInterface::ReportUnsent joins the peer text, " disconnected, ", MessageNumbersText(Unsent) and " not sent" into one ReportSocketError line. MessageNumbersText lives with TSocketWriter and folds consecutive numbers into ranges. It has its own unit test in this file, MessageNumbersText.NamesRunsAsRanges. This file's backpressure test, ALostPeerNamesTheMessagesNotSent, matches the line with a regex that expects exactly one "First-Last" range. That ties the test to one wording and one line.

I am moving the loss formatting into the task base: TCustomTask::ReportLoss(head, ids, tail) emits however many etError lines VTLossLines produces for the width. The socket writer then drops MessageNumbersText, and its test goes with it. The new wording puts the count first, for example "not connected, 1 message not sent: 42". So the regex cannot survive, and it would break again whenever the formatter splits a list. Rather than write a new pattern in each test, I am adding a shared test helper, LossTest::ReadLossLines, in engine/LossLineSupport.h. It reads error lines back into reports that carry the head, tail, count, ids and a flag for whether the list came through whole. Other socket tests use it too.

In this test I wait until ReadLossLines yields something, then require exactly one report. Its head should end with " disconnected, ", and its stated count should equal the number of ids recovered. That catches a split list that drops or duplicates numbers. The ordering checks stay: the first id is below the last, and the last does not exceed Sender->Next, so only messages the sender actually handed over are named. The VTSocketWriter and QRegularExpression includes go away, since nothing here uses them anymore.